When a rename run shows its plan, the "old → new" lines come in plan order. A line marked with why it will fail (for example "本次前面的改名已占用这个名称") can sit after the successful renames, or be buried among many of them in a large plan. Someone scanning the details to decide whether to go ahead can easily miss the lines that will not work. Failing lines should come first in the plan details, followed by the renames in the order they will be made. The tests for numbering and regex replacement should expect that order.

Today `planLines()` builds the details one of two ways. If `plan_.reordersChains` is set, it returns `describePlan(plan_)` so chains and swaps appear in execution order with their temporary names. Otherwise it builds the lines lazily from the steps in their own order. Either way, a failing line keeps its place. In the numbering case where a template gives one name three times, "a.txt → 第1集.txt" comes first and the two marked lines follow it. In the regex collision case, "a1.txt → a.txt" leads. The user reads the successes first and the reasons last.

I want the lines that carry the failure mark grouped at the top, with everything else after in the order it already has. A stable partition on whether a line contains the mark does exactly this. It keeps the failures in their relative order and keeps the execution order of the rest, temporary names included. So I materialise the lines through `describePlan` whenever anything fails, as well as when chains are reordered, and partition them. When `plan_.failing` is not yet known, I treat it as possibly failing and take the materialised path. The lazy per-index path stays for plans where nothing fails. There is nothing to move in that case, and it keeps a very large clean plan quick to show. I am not sorting the whole list or sorting by reason, because that would scramble the order chains depend on.

Edge cases follow from the partition itself. With no failures the order is unchanged. When every line fails, the order is also unchanged. When several lines fail for the same reason, they keep their relative order. Along with this, the confirmation gets a summary under the question ("将更名N个", plus "，M个无法更名" when some fail). When nothing can succeed, Enter defaults to Cancel. The other rule tests pin those behaviours.

In this test file, the two hand-written expectations become failures-first. I add a message on the numbering one so a reader sees the ordering is deliberate. The table-driven test for numbers past the allowed range keeps its readable `c.plan` entries in natural order. It derives the expectation by applying `std::stable_partition` with a predicate on "✗", which needs `<algorithm>`. That also pins down that the ordering is stable, not merely grouped. The reported messages ("成功改名1个", the count of failures) and where the files ended up stay as they are. Only the order of the details changes.